The row-by-row output mapping reports an input u for a cell that differs slightly from what mapping the same cell on its own gives whenever the across value w falls outside [0, 1]. Eckert IV now runs through the row path, so these two paths need to agree closely.

In mapOutputRow, after takePlaneAnswer, I compute u as 1 − w and then wrap it into range by adding or subtracting 1. In exact arithmetic that gives −w for w below 0 and 2 − w for w above 1. In floats it rounds twice: once for 1 − w and again for the wrap. Eckert IV's across function produces w = 1.5 − λ/(2π), which sits mostly above 1. That double rounding can push inputU off from the corner-by-corner result by more than the 2.5e-7 that RowPathMatchesCornerByCorner allows. The single-cell path probably forms the wrapped value in one step.

I plan to pick the branch on w directly and compute −w, 2 − w or 1 − w with a single subtraction each. That keeps the same meridian mapping and rounds only once, and −w is exact. The flip and inputV handling stay as they are.

The test already compares the two paths across every output. It also needs extra slack on inputV near the poles, where an arc cosine of a float height resolves coarsely.